The locale number formatting, meaning the format type with its decimal point and the Spanish (Spain) and English (UK) presets, currently belongs to the analysis module. Nothing about it is specific to analysis, and other parts of the program that write numbers for the user need the same rules. It should be a shared piece of the core layer, and every caller, including the guarantee tests, should use it from there. Percentages, thousands-grouped counts and titles must keep printing exactly as they do now in both languages. Only where the helpers live should change.

In the guarantee tests today, every text check builds its format with bare names: `NumberFormat`, `SpanishSpainFormat()`, `EnglishUkFormat()`. These resolve because the tests sit inside the analysis namespace, where those helpers are declared. On the production side, `PercentageText` takes a `const NumberFormat&` and calls `FixedDecimal` with the format's decimal point. In the same code, `ColexRank` is a file-local helper next to the mask table. All of this is shared plumbing that happens to live in analysis.

I am moving the number format, its two presets and the fixed-decimal helper into core. Once analysis stops declaring them, the bare names in this test no longer resolve, so each use needs `core::`. The test already writes `core::kSpanish` and `core::kEnglish`, so `core::SpanishSpainFormat()` reads consistently next to them.

I could add using-declarations in the analysis namespace so old call sites keep compiling. I prefer not to. That would leave two spellings of one thing, and later readers would wonder which is authoritative. Qualifying at each call site is more churn, but it is mechanical and makes the real home of the type obvious. The same reasoning covers the guarantee source, where `PercentageText` should take `const core::NumberFormat&` and call `core::FixedDecimal`. It also covers the checker tests, the frequency tests and the fuzz-input test, which should write `core::`, and the fuzz harness, which should spell out `kombira::core::NumberFormat` instead of `analysis::NumberFormat`. `ColexRank` follows the same path into core, and its callers in the subset counting become `core::ColexRank`. In the files tests, the XML input guard moves under platform in the same way, so `XmlLimits` and `CheckXml` need `platform::` there and the include path changes.

The extra `core::` prefix pushes several calls past the 100-column limit, so I need to re-wrap them. That applies to the `PercentageText` checks, the Spanish `GuaranteeTitle` call and `CurrentBetsText`. Only the layout changes. The expected strings must stay byte for byte the same, because the point is that output does not move.

Those existing expectations are what really pin the behaviour, so I am deliberately leaving them untouched:
- Spanish formatting writes a comma decimal point and zero-pads to three integer digits, as in "100,000% 5 si 5".
- English writes "100.000%".
- The exact half at the third decimal, 1 of 1,600, still rounds to "000,063%".
- Grouping in titles stays "2.118.760 Apuestas" for Spanish and "1,234 Tickets" for English.
- `CurrentBetsText` stays "Current tickets : 12,345".
- A stopped table still gives an empty summary.

If any of these shifts, the moved helpers are not truly the same functions, and that is the regression I want caught. The checker's "Importe : 5296900,00" plays the same role for monetary amounts.

I will not add new tests here. The move adds no behaviour, and the suite already exercises every formatting entry point in this file with at least one of the presets. I still need to confirm there is no lingering unqualified reference elsewhere in the analysis tests. I also need to check that the core header exposing these helpers is actually included, directly or through the guarantee header, by everything that now names them.